Connecting to a host given as an IPv6 address does not work. Host cleanup cuts the name at its first colon, so "[::1]:8080" or a bare "fe80::1" turns into junk. Separately, a kept-alive plain-HTTP connection is reused even when the server has already closed it or has sent data nobody asked for. The next request on it then fails or reads the wrong bytes. IPv6 literals, bracketed or bare, should reach the connect step intact. Stale idle connections should be replaced rather than reused. Later request handling should be able to tell whether the connection it got was reused or freshly opened.

Right now normalizeHost lowercases ASCII with a hand loop, strips the "http://" and "https://" prefixes and every '/', and then calls chopAtFirstChar(':') to drop a port. For an IPv6 literal that first colon sits inside the address, so the result is wrong. The fix belongs in the port-stripping step. First I trim whitespace. If the text starts with '[', I keep what lies between it and the ']' and drop the brackets and any port after them. If there is no closing bracket, I keep everything after '['. If there is no bracket, I chop at the colon only when the first and last colon are the same one, which covers exactly one colon and also no colon at all, where the chop does nothing. Two or more colons mean a bare IPv6 address, which cannot carry a port, so I leave it whole. I also switch the lowercasing to a StringBuffer::toLowerCaseAscii helper so the UTF-8 concern is handled in one place rather than inline.

In httpConnect, an idle connection counts as usable whenever isConnected says so. A server that closed a kept-alive socket, or that wrote bytes out of turn, leaves something readable, either already in m_pending or waiting on the socket. I check both, on the non-TLS path only. If either holds, I log the stale-connection message and drop the socket so the normal connect path opens a new one. I am not extending this to TLS yet: buffered TLS records make "input pending" mean something else there, and that path probably needs its own look. After a successful connect I record whether the connection was reused, as the opposite of newlyConnected. The retry logic can then decide to resend only when a reused connection failed, and refuse to resend when the request may already have reached the server.

readTimeoutMs moves out of the anonymous namespace and becomes an HttpClient member, so the new request code in other files can share it. The header needs a matching declaration, and I still need to check that. The constructor also has to initialise the new flags, the reused marker and two more response-state flags, all to false. Where those two are set and read elsewhere still needs checking.

Tests should pin down normalizeHost for several inputs. "[::1]:8080" should give "::1", "[fe80::1]" should give "fe80::1", and "FE80::1" should give "fe80::1". "Example.com:80" and "http://host/" should give "example.com" and "host". An unclosed "[::1" and surrounding whitespace should also be covered. For the connection change, a server that closes or sends stray bytes after a kept-alive response should lead to a fresh connection, with the reused marker false afterwards.